The counting form's start action is exposed to tests under a descriptive name, pressSpust. The form's other handlers follow the Czech, control-plus-event naming (Komunikace1Click, spojeniClick, BitBtn1Click). The start action should be reached the same way, so that tests and code read alike and match the form's controls.

The link watchdog tests start the motor with counting.pressSpust() before they trip the watchdog or lose the port. Elsewhere the project is settling on names tied to the form's controls: the communication window is becoming Komunikace, the jam wizard is becoming Blokovani, and handlers read like spojeniClick and reverseClick. Because the start handler is being renamed to spustClick, every caller has to follow, and this file has two. I rename the handler rather than keep an alias. An alias would leave two names for one action and keep the drift alive.

The behaviour stays the same. Each test still selects "Automat 1" and then starts the motor, and the first one still asserts that motorRuns() is true after the click. The other callers, in the reset menu, blokovani and komunikace tests, change along with this file. The test that matters is simply that these watchdog tests still compile and pass. There should also be no pressSpust caller left anywhere.